The lanes only begin proposing returns to the interior prover once their count passes the same threshold that starts cycle detection. Proposals are therefore tied to cycle checking. The first window is skipped because its checkpoint is z = 0, which is rarely on the orbit's way back, and nothing else decides when proposing begins. The point from which lanes propose returns for proofs should be settable on its own, separate from where cycle checks begin. That way proof proposals can be tuned without moving cycle detection, and the reason for skipping the first window stays documented.

Right now two places in this kernel read limits.cycle_check_from to decide when a lane may propose. CheckedBlock uses it when a window closes, in the past_first test that decides whether to keep l.closest. FinishedLanes uses it through the local first_window_end, which gates the quarter-window proposal moments. So a proposal can only happen once count is greater than the cycle-check start. The FinishedLanes comment says it skips windows that start at the orbit's first state. That reasoning belongs to the proofs, not to cycle detection, so the two thresholds are coupled by accident.

LaneLimits is gaining a separate field, propose_from, meant as the count from which lanes propose returns. I am switching both of these comparisons to it and leaving cycle_check_from in charge of cycle checks only. The alternative would be to keep one field and offset it locally, for example cycle_check_from plus a window. That would hide the policy inside the kernel, while the caller already knows the window sizes. It is cleaner for whoever fills in LaneLimits to state it directly. I am renaming first_window_end to propose_from, because the value no longer has to be the end of the first window. The comment will now say that propose_from lies past the first window, whose checkpoint z = 0 is rarely on the orbit's way back.

Both comparisons stay strict (Gt), so a lane proposes only when its count is above propose_from, never at it. The default for the new field is 0, so every call site that builds LaneLimits still needs a look to set it. Otherwise proposals would start as early as the very first window. Cycle detection itself keeps the same threshold in the lines here. A test should set propose_from and cycle_check_from to different values. It should confirm that no proposal appears at or below propose_from, and that cycle detection still begins at cycle_check_from.